A window brought back to the front should hand keyboard focus to the control the user was last typing in. Two code paths do this today with slightly different checks. Both should follow the same rule so focus returns consistently however the window comes back.

Two places hand focus back to a remembered control. The private handler on an active, non-minimised subwindow calls setFocus only when the control exists, is inside the frame, is visible and enabled, and is not already QApplication::focusWidget(). WindowRegistry::show, reopening an existing window, checks the same things except the last one. These copies can drift further apart. I'll move the rule into one free function next to keepInsideArea, declare it in the header, and call it from both places. It takes a const QWidget* frame rather than a QMdiSubWindow, so the rule is not tied to MDI frames.

As a result, show now skips setFocus when the control already has focus. That is probably a no-op in Qt anyway. A test should check that reopening returns focus to the remembered control. It should also check that a null, hidden, disabled or no-longer-contained control does not get focus.